Some labels in the settings dialog are cut off at the size the dialog opens with. For example, "Right borde" shows on the Borders page of an axis' settings. Every page should show its texts whole, both in the single-axis window and in each axis' dialog of the multi-axis window, and tests should catch any regression.

Today the single-axis tests open the settings dialog through OnSettingsBtnPressed and settingsDialog(), but no test walks the pages to check whether a label or button text fits its widget. A truncated caption like "Right borde" therefore slips through. I am adding a test slot, settingsPagesShowTextsWhole, to the single-axis test class. It shows the window, opens the dialog, and waits until the dialog is exposed so that the geometry is real. It then collects the cut texts of every page and hides the dialog before asserting. Hiding first means a failure does not leave the dialog open for the tests after it.

The check itself belongs in shared test support, CutTexts, so the multi-axis tests can run it for all three axis kinds with the same code. The tag argument, "settings_single", probably names screenshots or the output of the check; that still needs a look. The assertion should list every cut text, joined by newlines, so a single failure shows all of them. Fixing the Borders layout is separate work.